A quoted literal in a layout cannot contain an apostrophe. Writing two apostrophes in a row, the usual way to stand for one, makes the layout malformed with "doubled apostrophe is not supported". Layouts should accept a doubled apostrophe and print a single apostrophe in its place.

Today a literal element stores `first` as an offset into the layout text and `size` as a byte count. `Statement::walk` then slices `layout_.text()` to print it. That works only while a literal's bytes sit contiguously in the text. A doubled apostrophe breaks this, because the printed bytes skip one of the two quote marks. So `parse_list` simply rejects the doubled apostrophe. I could instead track a list of runs per literal, but a simpler route is to give `Layout` its own `literals_` string. Every literal's bytes are copied into it, and `first` indexes it instead. The quoted case appends the first run, then loops: while the next byte is another apostrophe, it reads the following run up to the next apostrophe and appends it. An unclosed run still fails with "unclosed quoted literal".

Hollerith-style counted literals must also move into `literals_`, since `walk` will read only `literals()`. A test should cover these cases: a doubled apostrophe printing one apostrophe, an empty-run case like `''''`, several doublings in one literal, and an unclosed literal after a doubling. It should also check that counted literals still print correctly.